When the desktop program hits a warning, error or crash in the field, nobody hears about it: the API server has nowhere to receive or keep such reports. Programs should be able to send them, with or without a signed-in user, and the server should store them for later review.

The store header today covers users, tokens, one-time codes, session uploads and avatars. Sessions go in through addSession with a user and a timestamp, but nothing accepts a problem report. The service is getting a public report path that works without a login, so the store needs a place to persist what arrives. I'm adding a small value type that carries device, version, level ("warning", "error" or "crash"), message, context and an optional user id, which is 0 when no one is signed in. Alongside it goes an addReport method taking the report and a `now`, which follows the addSession pattern. A separate struct keeps the call site readable and keeps the message and context text out of the JSON-record path that sessions use.

The schema needs a reports table with user NOT NULL DEFAULT 0 instead of a foreign key, because anonymous reports must still be kept. The header comment should mention error reports too. Size limits and rate limits are the service's job, not the store's. A test should confirm that an anonymous report and a signed-in one both insert and that addReport returns true.